When a single file is opened from a share listing, its download window only knows the file's site and id, not the name shown in the listing row. The window should carry that name, for example in its title, so the user can see which file they are downloading.

Right now open_selected_files builds a FileChosen holding only the file when one row is selected. show_result then passes chosen->file to hooks_.open_download_window along with the closed callback. ShareBrowser::open_listing_row does the same for a clicked row, via file_of. The row's display name is dropped at every step, so DownloadWindow has nothing to name itself with. I'll give FileChosen a name field and fill it from row.name() in both places. Then I'll thread it through the Hooks signature, AppShell::open_download_window and the DownloadWindow constructor.

A file reached from a pasted link has no row, so its name stays empty. In AppShell the name parameter defaults to empty so other callers keep working. The hook's std::function type changes, so the lambda wiring in the AppShell constructor must match it. The ShareBrowser test should check that a chosen file row reports its listing name, including non-ASCII text.